Update and Remove each repeat the same per-record key positioning loop and the same write-back preconditions. View creation also hand-builds view columns and view designs in more than one place. The work is to factor these repeats out so the paths cannot drift apart, with behaviour unchanged.

Today Update and Remove each hold the same code. Without writeBack they loop over recordCount records and call PositionByKey with their own slot, updateKey or removeKey. With writeBack they refuse with TWFAIL_NO_WRITEBACK when r.doc is 0 and with TWFAIL_WRITEBACK_COUNT when recordCount exceeds 1. I will move the loop into a member that takes the slot by reference, and the preconditions into a second member that returns 0 when write-back may proceed. Each caller then returns early on a nonzero status. The refusal order and the logging through TWActivityLog must stay as they are.

OpenTemporaryView builds columns through a local lambda and fills in its design by hand. CreateView probably does something similar, so I will add free ViewColumn and ViewDesign helpers declared beside the class. The column title is cut with memcpy to the buffer size minus one, relying on zero-initialisation for the terminator. The formula pointer must outlive the column. For that reason I am switching texts from a reserved vector to a deque, whose push_back never moves the strings it already holds. Tests should pin down that update and remove return the same statuses in both modes, and that titles longer than the buffer come out truncated and terminated.